The save dialog for downloads always opens in the Downloads folder, even on systems where that folder doesn't exist. There the dialog ends up in the program's working directory instead. It should start in Downloads when that folder exists, and in the user's home folder otherwise.

Right now dialog() passes QStandardPaths::writableLocation(DownloadLocation) straight to setDirectory. That call only returns a path name and never checks whether the folder exists. On a fresh account or a minimal system the folder is often missing, and the dialog then falls back to the working directory. That is a confusing place to start a save. The call can also return an empty string, which leads to the same result.

I'll add a small helper that picks the starting folder. It uses the download location when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. I won't create the missing Downloads folder, because making folders just to open a dialog would be an unwanted side effect. The rest of dialog() stays as it is, including selectFile(proposedName) and the single-answer handling. A test should cover both cases: a download location that exists is used as-is, and a missing or empty one falls back to home. The test will probably need to point the standard paths at a temporary location to do this.